Tuning the analyzer from the plot is awkward today. The wheel over the plot only steps the centre frequency, span or reference level by a fixed amount, whatever the pointer is over, and there is no way to zoom or pan by pointing. We want the plot to respond the way users expect from a scope or analyzer screen. The wheel should tune around the point under the pointer. A double-click, a drag along the frequency axis, a box drawn with the right button and a right-click menu should also tune. The up and down keys should step the reference level.

Right now QtPlotView handles only the left button. A press on the graticule places the active marker and sets dragging_, and moving with the button held drags the marker, clamped to the trace. The wheel emits wheelNotches(notches, modifiers), and the front panel's StepByWheel turns that into the "--"/"+" steps: centre frequency, span with Shift, reference level with Ctrl. All arrow keys move the active marker. Nothing about the pointer's position reaches whoever tunes, so the wheel cannot zoom about a point. The right button and double-clicks do nothing.

I want the view to stay ignorant of settings. So every new gesture leaves it as a signal in trace columns. wheelNotches gains the column under the pointer. The new signals are columnDoubleClicked, axisDragged with a column delta, boxDrawn with from and to columns, menuRequested with a column and a global position, and referenceStepped for the up and down keys. Another object, probably the new plot controls, turns these into centre, span and reference changes. That keeps the mapping from columns to frequencies in one place and lets the view's tests check plain integers. The front panel's wheel slot becomes StepReferenceLevel(int), which only the keys now feed. Its AMPLITUDE buttons already express a step.

A single dragging_ bool cannot tell the gestures apart, so I replace it with a Drag enum: kNone, kMarker, kAxis, kBox. A left press on the graticule still places the marker. A left press on the frequency axis, per plot::OnFrequencyAxis, starts an axis drag and records the starting column in dragColumn_. Moves emit axisDragged only when the held column actually changes, and report the change since the last report, so the receiver can apply the deltas one after another. A right press on the graticule starts a box. It keeps the column and the view-pixel origin, and a QRubberBand follows the pointer with a normalized rectangle. A right release decides between the box and the menu, which is why ReleaseRight takes the plot point and the global point. The same HeldColumn clamp to 0..plot::kLastColumn serves the marker, the axis and the box, so pointing past the graticule's ends stays on the trace.

The right button needs care across platforms. On some platforms the context-menu event arrives on press, which would cut off the drag. I set Qt::PreventContextMenu so the press and release always reach mousePressEvent and mouseReleaseEvent, and the view decides click versus box itself. I still need to settle what counts as a click, probably a release in the column where the box began. A press outside the graticule starts no box. Releases have to hide the rubber band and reset drag_ to kNone, and a double-click must not leave a marker drag hanging.

Tests should check the signal arguments. Cover the wheel's column and its clamp at both ends, axisDragged deltas summing to the pointer's travel and not repeating for sub-column moves, and boxDrawn's columns in press-then-release order. A right click with no movement should give menuRequested and no box. Up and down should give referenceStepped of +1 and -1 while left and right still move the marker. The left-click marker placement should be unchanged.